Several view models (the duplicate-file one, the uninstaller one, the cleaner one) each carry their own copy of a small adapter class. Because a view model owns its tasks and tasks hold their listeners strongly, the adapter forwards task reports through a weak reference to the view model. The copies are nearly identical but have drifted in small ways. We want one shared piece of this weak-forwarding behaviour, so the ownership rule lives in one place and new view models do not copy it again. The forwarding behaviour itself must not change.

Today this file defines a ListenerProxy in its anonymous namespace. It derives from PLTaskProgressListener and holds a std::weak_ptr<PLDupFileViewModel>. Each of taskReady, taskStart, taskProgress and taskFinished locks the weak pointer and forwards the call to the owner if it is still alive. attachListeners creates it from weak_from_this() and registers it on both task_ and removeTask_. The uninstaller view model has a Listener class that does the same, except that it drops taskProgress. The cleaner has a WeakScanListener that also carries taskAuthed. All three exist for the same reason: a strong back-reference would keep the model and its running tasks alive for the life of the process.

I am moving this into a class template, PLWeakTaskListener<Owner>, in the Tasks area. The three copies differ in more than their owner type. The cleaner still needs its extra taskAuthed hook, so the template should expose the locked owner, for example through an owner() accessor. That lets a subclass inherit the constructor and add its own forwards. Here I change the include, remove ListenerProxy, and change the make_shared line. The member listenerProxy_ probably needs its declared type widened to a base listener pointer, as the uninstaller header does with std::shared_ptr<PLTaskListener>. The taskReady and related handlers may be private, in which case the view model header needs to befriend PLWeakTaskListener<PLDupFileViewModel>.

The edge cases to check are the duplicate-file model's taskProgress forwarding and the uninstaller's no-op progress. The template has to forward progress for the duplicate-file view model. For the uninstaller, whether forwarding reaches a model method or is dropped needs a look. A test should confirm two things. First, reports reach a live view model. Second, once the view model is destroyed, the tasks it registered on can still report without crashing and without keeping it alive.